The long-line tests for editor highlighting only use HTML. The test of random edits at random columns builds its long line from a private list of HTML pieces, and only that highlighter is checked. Long minified lines in JavaScript, CSS, PHP and the other supported languages also go through checkpoints, resume and windowed painting, and none of that is tested today. The same property tests should run against every language the editor highlights, using shared random source text per language. A regression in any scanner's resume-mid-line behaviour should then fail a test rather than show up as wrong colours on a long line.

Today `RandomEditsAtRandomColumnsKeepStatesAndTokenAnswersExact` builds one `TGlyphHTMLHighlighter`, seeds the generator with 11 and 12, and makes a seven-line document. Line 4 is a long random run made by `RandomHtmlText`, a local helper that joins pieces from a fixed HTML list. The loop then types one of the characters "<>!-\"=&a", deletes, or inserts a 300-character chunk far from the caret. After each edit it checks the states up to the watermark, the full states, and `InStringOrComment` against a full scan. Nothing in that loop touches a language other than HTML. The checkpoint test file had its own HTML piece list too. A shared set of language samples now exists, each with a factory, pieces and start states, so this file should draw from it.

The plan is to loop over `LanguageSamples()` and build each highlighter through `Make`. The hand-written HTML line list and the literal key set go away, and the lines, the inserted chunks and the typed characters all come from that sample's pieces. The two seeds collapse to one (11) per language, because the language count already multiplies the work. Failure messages then carry the sample name in place of the seed.

The shared pieces are deliberately hostile: they include "\r", "\n", "\r\n", NUL and tabs. That is right for the checkpoint tests, but it breaks the assumptions here. A line break inside `SetLine` text or `SetText` would split the long line, NUL may end the line, and tabs turn off windowed painting, so a window check would fail for the wrong reason. I strip those characters with a small `OneLine` helper.

Line comments are the subtler case. On one 3×`LongLineLength` line, a "//", "#", "'" or ";" in some language comments out everything after it. The long line then becomes a single token, and the test stops exercising resume points. I drop any piece containing those markers. Adjacent "/" pieces can still join into "//", so I also rewrite "//" to "/ /" until none is left. The same filter applies to the typed key set, built by joining the kept pieces. Typed keys and inserted chunks can still assemble a marker inside the line ("//" can still come from a typed "/" beside another "/"), but that only shortens the stretch under test. It does not make any answer wrong. The one-line idle-scan test now uses the HTML sample's pieces through the same helper, so the deleted `RandomHtmlText` leaves nothing dangling.

I also want painting covered. After the existing checks, I assert that `ScanWindow(y - 1, probe.X - 1, probe.X + 99)` returns a window. This matters because the line has no tabs by construction, and every sample scanner is expected to resume mid-line. If any language refuses a window, this is where it shows.

One more test needs care. `WindowsOnlyForLongLinesWithoutTabsAndResumableScanners` used `TGlyphCppHighlighter` as the scanner that cannot resume a line. If C++ now resumes like the rest, as the checkpoint file's new header suggests ("of any highlighter"), that example no longer holds. I replace it with a tiny local subclass of `TGlyphJScriptHighlighter` that overrides `CanResumeLine` to return false, standing in for a third-party scanner. The C++ include may then be unused here, but it is still worth checking whether something else in the file needs it. The new headers are `<memory>` for the unique_ptr and `<optional>` for what `ScanWindow` hands back.